The pseudo-terminal class exposes public calls to close the master and slave-keeper descriptors early, plus an isValid() query. Nothing should need these any more. Trim the public surface to what callers use, and leave descriptor cleanup solely to the destructor.

Right now the destructor delegates to closeMaster() and closeSlaveKeeper(). Each of those closes its descriptor when it is non-negative and then resets it to -1. They are public so that a caller can drop either end early, and isValid() reports whether master is still open. With the early-close paths and the validity check gone from the header, those helpers only serve the destructor. Resetting the members to -1 in a destructor buys nothing, so I fold the logic into a small loop over master and slaveKeeper that closes each non-negative descriptor. Keeping private helpers would just be indirection.

Removing the three declarations from the header means any remaining caller of closeMaster, closeSlaveKeeper or isValid fails to build. I still need to check the rest of the project, including tests that may have relied on closing the slave keeper to trigger end-of-file or hang-up. A test should confirm that both descriptors are released exactly once at destruction, and that a half-constructed object with -1 values is destroyed without calling close.